The test that checks an object stays unchanged after reading a stream that doesn't fit it probably fails to build on compilers or language modes without designated initializers. The test file should build under the project's supported standard without changing what the test checks.

In AStreamThatDoesNotFitLeavesTheObjectAsItWas, the stream entry for "P.Templates" is built as TEasyStreamValue{.Type = TEasyValueType::vaCollection}. That is a C++20 designated initializer. It probably breaks the build where the project compiles in an earlier mode, and it also depends on TEasyStreamValue staying an aggregate. Every other entry in the test uses a named factory such as TEasyStreamValue::Integer or TEasyStreamValue::Boolean. As far as I can tell there is no such factory for an empty collection.

I could add a Collection factory to TEasyStreamValue itself. But that changes the library's public type just to suit a test. So I'll put a small EmptyCollection helper in the test file's anonymous namespace. It default-constructs a value and sets Type to vaCollection. One thing still needs a look: whether default construction leaves the other members the way the designated initializer did, which depends on how TEasyStreamValue initializes them. The test's assertions stay the same. The key check is that the file compiles and the test still passes.